LoadFromSettings and SaveToSettings on the shadow frame each repeat the same steps. Each one checks for a null list, attaches the list as the serializer's only list, and guarantees it is detached afterwards. Because these two copies can drift apart, a fix to one could be missed in the other. The goal is one place for this behaviour, with load and save acting exactly as they do now.

Today LoadFromSettings and SaveToSettings are identical except for the final call. Both return early when list is null, clear the serializer's lists, add the given list, and set up a local TDetach object whose destructor clears the lists again, so the serializer is left empty even if the work throws. Then one calls Reload and the other calls SaveControls. I want to keep that contract exactly: nothing happens without a list, the list is the only one attached during the work, and it is detached on every exit path.

I'll pull the shared body into a private helper that takes a pointer to a TZylShadowFrame member function taking no arguments. The two public methods then become one-liners that pass Reload or SaveControls. A member-function pointer fits because both targets have the same signature and are members, and it avoids a template or std::function in the header. The header needs the private declaration and a comment stating the contract. Tests should pin down three things: a null list is a no-op, load and save still reach the list, and the serializer has no lists afterwards, including when the work throws.